Several test files each carry their own way of opening the card and waiting for frames, their own "nothing is open" checks (a save that returns 0 and writes no file, a close that returns 0, no card calls) and their own message-box assertions. The copies have begun to differ: some set the status mode, some count reads from a baseline, some check the box text only when it is seen. The save/close tests also repeat the unwritable-path cases that the careless-host table already covers. These checks should read alike everywhere, so that a change to the expectation is made once and one suite cannot quietly check less than another.

The save/close test file has a local OpenAndRead that takes a Frame, sets VC_STATUS_EVERY_POLL, calls EasyInit with the frame's height and mode at a position that defaults to 20, 30, and waits until CardStats().reads reaches a count that defaults to 2. It never uses the frame's width. The fault tests open with EasyInit and wait for reads to reach a baseline plus 2. The grey conversion tests set the status mode, open at 0, 0 and wait for 3 reads. All three do the same thing in slightly different ways. I want one OpenAndRead that every file shares, taking x, y, height, mode and an optional read count. Callers then pass what they mean, and a Frame is no longer built only to carry a height.

The shared helper has to cover each caller's case. The fault test counts reads from a baseline because earlier steps in the same test have already read frames, while the save/close loops call VcReset first. I still need to check whether the shared version waits for an absolute count or a relative one, and whether it always sets the every-poll status mode. The fault test's reopen never set that mode, and the grey test did. The close-repaint case waits for 3 reads at its own x and y, so the count and the position must both stay parameters.

SecondSaveFindsNothingOpenAndTouchesNothing and the fault test's opening-failure rows check the same things. A save to a freshly deleted path returns 0, the file is not created, FreeCG200 returns 0, and VcLogCount stays 0 throughout. I will move that into a shared ExpectNothingOpen that takes a label, and call it "after a save" in this file. The HDReset table compares box.seen against row.message and checks text and caption only when a box is expected. The fault test asserts seen and text together. A shared vt::ExpectBox that takes the caught box, the expected text or nullptr for "no box", the caption, and a label covers both. HDReset then passes kCardInitFailedText or nullptr depending on row.message.

FailedSaveKeepsTheFrameForARetry loops over a missing folder, an empty name and a failing EndCG400. The first two rows are already exercised from the careless host's table, so here I keep only the case the other tests cannot reach: the file gets written, then VC_END fails. I will rename the test FailedEndKeepsTheFrameForARetry and add a comment that points to where the bad names are now tested. Without the row flags the body becomes linear. With the failure injected, EasyCapture returns 0, the card stays open, VC_END is called once, and the first file already holds the last frame. After I clear the failure, the retry returns 1 and performs no further reads. It saves the same pixels and closes the card, and the first file is still intact.

The other files need matching edits: the fault and preview suites drop their own copies, and the grey test takes the shared opener. Both fault and grey files will probably need <algorithm> for the new helpers or tables. The places that build a Frame literal only to open, NullPathChangesNothing, the free-after-failed-end test and HDResetWhileACardIsOpenLeavesItAlone, will pass the numbers directly. The per-mode loop still uses Frame, for naming and for comparing pixels.

The tests should pin down the same behaviour as before. A second save and a free after a completed save touch no card call and write nothing. A failed end keeps both the card and the frame for an exact retry. HDReset shows the init-failed box with the default caption only on the rows that expect it, and shows none on the others. I will check that each rewritten test still fails when the behaviour it guards is broken.